When decrypt_fast cannot allocate the bytearray for a large binary result, CPython up to 3.13 prints a stray SystemError through sys.excepthook before the MemoryError is seen. The failure should fall back cleanly, with nothing printed, as the text path already does.

Right now decrypt_fast builds its output in one of two ways. When the encoding keeps ASCII it uses PyUnicode_New. Otherwise it uses PyByteArray_FromStringAndSize(nullptr, plain_length). If that returns null, the code clears the error and returns false. The trouble is in the bytearray path. When the buffer allocation fails, CPython frees a half-built object, and on versions up to 3.13 that dealloc path reports a SystemError of its own through sys.excepthook. PyErr_Clear runs too late to suppress it.

My fix is to create an empty bytearray, which needs no buffer, and then grow it with PyByteArray_Resize. If the resize fails, I drop the Ref and the existing !output branch clears the error and returns false, so the rest of the function stays as it is. The text path is left alone. A test should force a large allocation failure, for example with a huge plain_size or a failing allocator. It should check that nothing reaches sys.excepthook and that the fallback still gives the right result. The zero-length case should still come back as an empty bytearray.